The project's code is moving into a single top-level `zandor` namespace, but the shared test helpers for making sample MIDI files and temp directories still sit in the global namespace. They should move too. Separately, the generated MIDI's note timing comes out a little short when the note count doesn't divide the duration evenly.

The helper header defines `MakeMidi` and `TempDir` at global scope. The rest of the code, such as the `media` code and the test sessions, is moving under `zandor`, and at least one test now opens it with `using namespace zandor`. So I wrap the whole header in `namespace zandor`. Callers that name these helpers unqualified probably still resolve them through that using-directive. Any test that doesn't open the namespace still needs a look, and may need a qualifier.

While in `MakeMidi`, I also fix the tick length. `ms / notes / 5.2` divides two ints first, so the per-note share is truncated before the double division. For 600 ms over 7 notes, that gives 85 rather than about 85.7. Dividing `ms` by `notes * 5.2` keeps the fraction until the final cast. For even splits like the default 4 notes over 600 ms the result barely changes. A test should check that an uneven note count gives a total length close to the requested milliseconds.